The standard (word-sized) kelbin reader accepts files where a record's own fields run out into zero-word filler. A block whose last record is missing comes back short, and an error whose last field is missing is accepted with a field taken from the one before. Filler should count only before a record or after the last one, and a truncated record should be refused with script_kb_invalid_record.

Today StandardReader::value skips zero words while p_ < end_. If the word it lands on is still zero it simply returns, on the view that this is filler at the end of the records. Every caller of value gets that return: the loop in file, the block loop in series, the fields of an error, and a function's body. So a record whose remaining fields are all zero words ends early. A block is read with fewer children than its count says, and an error field that never gets a value probably keeps what an earlier field left behind. Both decode without complaint. The real cause is that one function handles both kinds of filler, the kind inside a record and the kind at the end of the file.

I want value to demand a record: it skips zero words and then reads a header, with no early return. Running out of data then ends in the usual bad-record refusal, which I should confirm word() raises. Only the top-level loop in file may accept trailing filler. It consumes whole zero words when at least four bytes remain, and otherwise it hands off to value. The test should cover both sides. Accepted cases are filler after the last record, filler before a record inside a block, and filler alone, which decodes to an empty block. Refused cases are a block's only record missing, an error's first or last field missing, and a function body missing.